The scrolling credits panel redraws its entire text image on every step and then asks for the whole text area to be repainted, even when the text has only moved up by one pixel. On a large panel with a fast timer this costs much more CPU than the effect warrants. Each step should touch only the pixels that actually change, and only those should be repainted. The result must look exactly the same as a full redraw, including raised or lowered text, every alignment, and a background painted by OnPaintClient. Steps that change nothing should trigger no repaint.

Today Step() moves m_s.position and calls drawLocked(). That fills the whole image, either through OnPaintClient or with m_s.color, and draws every line that credits::shownLines reports, each with its optional shadow copy. requestRepaint() then calls update(TextRect()). Nothing is remembered between steps, so a one-pixel vertical move costs a full fill, every glyph drawn again, and a full-area repaint. That is the whole problem: the work grows with the size of the panel, not with how much of it changes.

In the common vertical case over a plain background, a one-row move is just the ink shifting up one row. I want drawLocked to recognise that the image currently shows position p and the new position is p+1. It then copies rows upward only inside each line's ink rectangle, stretched one row down to cover where the ink was, and records those rectangles in a changed region. requestRepaint takes that region under the lock, offsets it by textRect.topLeft(), and updates only that area. I could shift the whole image instead, but the background never moves, so copying and repainting it is wasted work. Keeping the region down to the ink is what makes the repaint small. Per-line ink bounds come from drawing each line once onto a scratch image with spare room above and below, and they are cached until the layout changes.

There are several places where a plain shift would be wrong. A line is drawn only while its rectangle overlaps the area, yet its ink, a shadow offset or a tall letter, can reach outside that rectangle. So where a line starts or stops being drawn between p and p+1, I clear that ink and draw the line again, clipped. The bottom row has nothing below it to copy from, so it is always redrawn. If any line's ink touches the scratch image's top or bottom edge, its bounds cannot be trusted and I fall back to a full draw. The same fallback applies to horizontal scrolling, to a bound OnPaintClient (whose background may differ on each step), and to any jump other than +1. Lines before firstShown and blank lines have no ink.

Failure handling needs care. I set imagePosition to -1 before scrolling, so a throw partway through forces a full draw on the next step. Step keeps drawn = true before calling drawLocked, so the exception path still repaints. After a normal draw, drawn becomes whether anything changed. drawWholeLocked returns false when OnPaintClient painted the background, so the image is never treated as reusable then.

Everything that affects what the image holds has to clear imagePosition and inkMeasured: setAlignment, relayout, and prepareImageLocked. prepareImageLocked also resets the changed region, and stopping playback clears it as well. The row copy assumes 4 bytes per pixel, so I still need to confirm which format prepareImageLocked gives the image. It is probably RGB32, like the scratch image. The shadow-and-text drawing becomes a shared member so the full draw, the measuring and the partial redraw all produce the same pixels. memcpy needs <cstring>.

A test should check that the incremental image matches a fresh full draw after a run of +1 steps and after jumps, for lowered and raised styles, each alignment, lines entering at the bottom and leaving at the top, and tall glyphs. It should also check that the repainted region stays within the moved ink plus the bottom row, and that horizontal scrolling or a bound OnPaintClient still repaints the full area.